The fast-path check that decides whether a tracker still uses the native method misses instance attributes on subclasses whose instance dict is at a negative `tp_dictoffset` (the offset is counted from the end of the object). A test double set on such an instance is then ignored and the native code runs anyway. Any instance attribute should shadow the method, whatever the dict layout.

`UsesNative` looks in the instance dict and returns false when an attribute with the method's name is found there. Today it only does this when `tp_dictoffset > 0`, and it reads the dict pointer by adding that offset to the object's address. A negative offset means the dict sits at a position counted from the end of a variable-size object. There may also be other layouts. In all of these the check is skipped, so an instance-level override of the method is never noticed.

I'll test for any nonzero offset and let `_PyObject_GetDictPtr` work out the slot. It handles the negative case and can return null. A null slot or a null dict means there is nothing to shadow the method. I prefer this to doing the negative-offset math by hand, because the runtime already owns those rules. The rest of the lookup is unchanged: an empty-dict shortcut, then `PyDict_GetItemWithError`. A test should set an attribute on an instance whose dict uses a negative offset and check that the native path is not taken.